Loading or creating dashboards works only for a handful of object kinds today: the dashboard, layer, container, ellipse, rectangle and round rectangle. Every other element a dashboard can hold is unknown to the file factory and yields nothing. These include lines, arcs, polygons, curves, wedges, paths, pictures, tick marks, text, needles, conditions, state trackers and state items. Real dashboards use these constantly, so files containing them cannot be rebuilt or rendered properly. The file factory should be able to create every dashboard object class, while still refusing type numbers that belong to no class.

The factory table behind YmbraXmlFile::CreateObject maps a type constant to a constructor. It has entries only for the dashboard, layer, container and the three simple shapes, so CreateObject returns nullptr for any other YMBRA_TYPE_ value. The test FactoryKnowsTheBuiltClassesOnly pins that narrow set down. Its name says only those classes are built, but the other classes exist as headers in the quorvi directory.

The fix is to extend the existing kFactory table rather than add a second lookup path or a switch. I include each class's header and add one NewObject<T> entry per type, from YmbraLine through YmbraStateItem. That keeps a single place where type numbers meet classes. Each new entry needs to produce an object whose GetType() returns the same constant it was registered under. A mismatched template argument would slip past a plain null check, so the test should check the type round trip as well as non-null.

The test gets a new name, FactoryKnowsEveryClass, and loops over the full list of types, asserting non-null and matching GetType(). I keep the check that a fresh dashboard comes with two child layers. The rejection list also matters. Beyond 0, -1, 4, 200 and 99999, I add 99, 109, 299 and 307. These probably sit just outside the ranges the real constants occupy, and they catch an off-by-one in a range-based lookup. I should still check the actual constant values to confirm those numbers really are unused. The render subcommand's new value options and sweep also rely on these objects being loadable.